Opening a large course is slow. The page builds every lesson row of every segment up front, even though segments start collapsed and most are never opened. Each widget added to the visible page also triggers its own show and layout pass, so loading cost grows far faster than the number of segments. A course with thousands of rows should open at roughly the cost of its segment headers. A segment's description and rows should appear only when the user first opens it, or when something asks for one of its rows. Exam gating, progress tallies and search must behave as they do now.

Right now the WSegment constructor builds the description label right away and adds it to the body layout. SCourse::Course then builds every row of every segment through a local make lambda, in document order, so a gating exam already exists before the rows it gates. WSegment::Search walks the body layout and searches each WSearch child. That only works because every row has already been built. The cost is all these widgets plus one layout pass per widget added to a shown parent.

My plan is to make the segment body lazy. WSegment keeps the folder and gets a filled flag. A Fill method builds the description from searchText, then calls a rows callback that the page installs, and it runs only once. Expand(true) calls Fill while the body is still hidden, so the new rows appear together with it. The page moves row building into a Make member that records each row in byIndex. Gating can no longer rely on construction order: a segment opened later may hold rows gated by an exam that is built afterwards. So Make handles both directions. It links a new row to an exam that already exists, and when it builds an exam it links the following items whose prerequisiteExam points to it. The page also hides content while filling and shows it afterwards, to avoid the quadratic layout work.

Search can't walk layouts anymore, because unbuilt rows would be missed. It has to move to the page and work on item data. The WSegment and WContent Search overrides go away, and matching uses plain description text instead of markup. The tests should pin down several things. A search builds no rows; only the row outside any segment exists. A matching row in a closed segment appears when that segment opens, and rows the query excluded stay hidden. Matching ignores tags and link targets. Tests that read rows through the page should go through a Row accessor that builds on demand.